The headless logger test has grown heavier than it needs to be. It pulls in headers it no longer uses, its out-of-room helper is a long class for a small job, and the odd-target test body repeats itself in the recover and full-disk branches. I want it trimmed to what it exercises, with the same checks. The device rows of the odd-target table should cover only record, recover and save, with save-bytes no longer among them. Keep the full-disk message check exact: for record, stderr must state how many of the 2000 rows the journal holds.

The test builds odd targets (named pipes, devices, sockets, links, a full folder) and runs each operation against them. The out-of-room helper, NoRoom, is a class with private members. It tries to mount a 16k tmpfs on the folder and falls back to a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored, setting reason to ENOSPC or EFBIG accordingly. The destructor unmounts or restores the old limit. All of that is needed, but the two paths set their state in different places, and there is more code than behaviour.

I make it a plain struct with the defaults declared on the members: mounted starts true and reason starts as the ENOSPC text. A successful mount then just returns. The fallback clears mounted, switches reason to the EFBIG text, ignores SIGXFSZ, saves the old limit, and sets a new one built from 16 * 1024 and the saved rlim_max. The destructor is one conditional that unmounts or restores. Because the test reads reason through the pointer and nothing else touches the members, making them public changes nothing. I must keep the order of the fallback intact: the old limit has to be read before the new one is built from its rlim_max.

The includes are next. QDir was used only to make the "full" folder, and a ::mkdir with 0755 does the same job, checked against 0, so QDir can go. PlainFile, RecordStore and RecordTable look unused here. RecordJournal::read is still called in the full-disk branch, so that declaration has to stay reachable. It probably comes in through HeadlessRecorder.h or RecordFiles.h, and the build will confirm that before I drop the direct include.

In the test body, the recover branch declares its own ostringstreams and builds a three-part result. I hoist out and err to the body, name the recover-versus-recover-from choice once as a bool, and assign only r.code and r.err. That means r.out is no longer filled for the recover cases, so I need to check that no assertion later reads it for those rows. The visible checks use r.code and r.err only. The device rows drop save-bytes, so that case is no longer expected to report "it is a device". The pipe rows keep save-bytes.

The full-disk branch nests the kept-rows check inside an if on record, with three long expected strings. I build the short prefix ("all 2000", "none of the 2000", or the count "of the 2000") and require prefix plus " recorded rows" only when use is record, through the QVERIFY2 condition. One edge case comes with this: the journal beside odd is now read for every use in the full folder, not only record. For uses that never write a journal, RecordJournal::read has to cope with a missing file without throwing or failing the test. I should confirm it returns empty rows in that case. Otherwise I keep the read inside the record guard.

The test should still pin down the same things. Every full-folder case exits with code 1 and names the mount or rlimit reason after ": ". A record into the full folder states exactly how many of the 2000 rows the journal kept, matching what the journal actually holds. Every other odd target keeps its refusal message. The menu test elsewhere now compares the whole list of box texts, which fits the same aim of exact, short assertions.